The replaygame tool checks a single game recording, but it cannot yet be pointed at a score table. I want to hand it a score file and have every entry checked. Each entry's recording should replay to the score and wave the table records for it. An entry whose replay ends on a different wave, an entry kept without a recording, and a table that is damaged should each be reported in plain words with a distinct exit code. That way a tampered or broken table can be told apart from a table that simply does not verify.

Today replaygame takes a recording, replays it, and tells whether it holds. ScoreFile can encode a ScoreTable whose ScoreEntry values carry a name, score, wave, date and optionally the recording bytes. Nothing ties the two together yet. A score file given to replaygame would probably be rejected as an unreadable recording instead of being treated as a table. So the tool needs to recognise a score table, decode it, and check each entry's recording against that entry's own score and wave, not just against whatever the recording claims.

I want four outcomes and the exit codes to match. When every entry replays to its stated score and wave, the tool prints "OK: replays" and exits 0. When an entry's recording replays but lands on a different score or wave, it says it does not replay "to the table's score" and exits 1. An entry kept without its recording is reported as "no recording kept", also with exit 1, since the table is whole but unverifiable. When the file fails its checksum it is "NOT A WHOLE SCORE TABLE: its checksum" and exits 2. That keeps the damaged-file case apart from a failed replay. I could make the tool reuse the recording's own stored score as the truth, which the existing code path suggests. But then a table entry could claim anything and still pass, so the table's values must be the reference.

The test belongs in the replay tests, next to the existing replay checks, and runs the built tool through popen. It only exists in the normal build, so it skips when REPLAYGAME is not defined. The fixture recording from FixtureFile gives a real tape. I build tables from it with one entry whose score is tape.score and whose wave is either tape.wave or tape.wave + 1, with or without the recording bytes. For the damaged case I flip a bit in the middle of an encoded good table, which should trip the checksum. Each case is written to a scores.bin in the test's temporary dir, and both the WEXITSTATUS and the presence of the expected phrase in the combined stdout and stderr are checked.

The tool itself still needs the table path, the per-entry comparison and these messages. The build has to pass REPLAYGAME's path into the test target and link ScoreFile into it. Both still need a look.